The pump control window gives no warning when maintenance is due and has no place to see or record servicing. Operators need a visible reminder next to the existing status labels, plus a service section in the extended settings tabs, so that maintenance is not missed.

WindowAids::install currently attaches a set of self-managing helpers to the main window. Each one is created with the window as parent, and the pointer is dropped. PumpStateLine and ErrorBanner share ui.labelUserAction, and ProgramMark writes to ui.labelTransmissionState. Nothing anywhere in this path tracks service intervals. I plan to add a reminder object that watches PumpCore and uses the transmission-state label. It also needs the PumpStateLine, probably to coordinate how the shared status text is shown so the reminder and the pump state do not overwrite each other. For that reason I keep the stateLine pointer instead of discarding it.

The service page goes into ui.TabsExtendedSettings, placed relative to ui.tabHelp, probably so Help stays last. The page gets core, runner and the reminder, so recording a service can clear the reminder. It may also need the runner to avoid servicing while a program is running. I build the tab through a static addTo helper because the .ui form should not be edited for this.

The reminder is created after ProgramMark. ProgramMark also drives labelTransmissionState, so the order in which the two write to that label matters and still needs a look. Tests should check that the reminder appears when service is due. They should check that recording a service through the tab clears it. They should also check that the new tab sits in the expected position next to Help.